The desktop scene runner parses its step script (a-steps that advance the scheduler, k-steps that send a key to the form) inline in main. That parsing should be reusable by other drivers or tests, so the same scene script behaves identically wherever it is played.

Today main in this scene program splits argv[2] on whitespace with an istringstream. For each token it reads a long from the text after the first character with strtol. An 'a' token calls scheduler.advanceMs, a 'k' token calls form.keyDown with the value cast to uint16_t and 0 as the second argument. Anything else prints "vorlane_desktop_scene: bad step" to stderr and returns 2. That logic belongs to the scene format, not to this one executable, so I am moving it behind a vorlane::playSceneSteps(scheduler, form, text) helper in its own header. The helper returns false on a bad step, and main keeps returning 2. Main then drops its <sstream> and <string> includes.

The helper needs to keep the stderr message, or at least still report the bad token. It also still does nothing to reject a malformed number, though whitespace splitting never yields an empty token. A test should pin down how each step kind dispatches, the failure on an unknown prefix, and that the label sizes printed afterwards are unchanged.